When the editor opens a page, superscripts, footnotes, raw HTML and HTML comments in the markdown come in as rendered elements. The editor cannot show these or save them back, so opening and saving a page silently changes or loses that markup. The editor should show such syntax exactly as typed, for example "x^2", "[^1]", "<b>" and "<!-- c -->", so a save writes it back unchanged. The normal page rendering must stay as it is. The command-line dump tool should be able to produce the editor's view too, so this can be checked from outside.

Today markdownToNodeTree feeds the editor from renderPageXhtml, which builds an HTML renderer with MdHtmlFlags::Xhtml and a parser with MdExtensions::PageDialect. That means superscripts and footnotes are parsed, and raw HTML is passed through as elements. The editor has no model for any of these, so the round trip from markdown to editor and back loses the original text. renderPageXhtml also has other callers that need the full dialect, so I can't just change its flags. I'll pull the renderer/parser/buffer sequence into one internal helper that takes flags and extensions. renderPageXhtml then calls it as before, and a new editor entry point calls it with Superscript and Footnotes masked out of PageDialect plus a new HtmlAsText renderer flag.

HtmlAsText can't just be EscapeHtml, because the save path writes "<br/>" for an empty block, and that mark has to stay a real break. So the renderer escapes inline HTML and turns HTML blocks into an escaped paragraph, except for "<br/>" and "<br />". An open "<br>" becomes text. Tests should cover superscripts and footnotes staying literal, inline HTML and comments being escaped, block HTML becoming a paragraph, both self-closed break forms surviving, and other spans such as emphasis, code and math rendering as before. The node-tree dump expectations for the superscript and div cases also change.